The flat-code length check refuses functions with more than 2,000 loops, returns, breaks and continues. A large switch table with a break in each case is refused even though it builds quickly. Meanwhile, a function with fewer jumps but a lot of code after them can still slow the build badly. The check should measure what actually costs build time, so that big, cheap switch tables pass and slow functions are still refused. Separately, when a script has too many top-level variables and functions, the message should say how many of them come from the shared prologue.

Right now `LengthScan::Jump` does two things. It counts each loop, return, break and continue against `kMaxFunctionJumps`. For the non-loop jumps it also adds the variables still in scope to `cleanUp`. Both counts are only proxies for cost. The compiler finds where each jump lands by walking the function's code from that jump, and a jump back walks to the end of the function first. So the time grows with how much code each jump passes, not with how many jumps there are. A switch of many tiny cases, each with a break that lands a few tokens later, is cheap, yet the jump count refuses it. Fewer returns near the top of a long function cost far more.

I want the scan to measure the code the jumps pass directly. `FunctionCounts` will keep `landingAhead`, the number of jumps whose landing point is still ahead. It will also keep `jumpedOver`, a 64-bit total. Inside a function, every token adds `landingAhead` to that total, and passing `kMaxFunctionJumpedOver` is a fault. Returns, continues and loops stay pending until the end of the function.

A break is different: it lands at the end of its switch or loop body. I mark a brace as a break target when it opens a switch's body, or a loop's body right after its `)` or a `do`. A loop keyword sets `mLoopAhead`. A `;` clears it unless we are inside parentheses, which is how a `for` header keeps its body ahead. Each break walks outward through the open blocks, stopping at the function or lambda boundary. The first break target it meets gets its `landing` count raised. When that block closes, the count comes off `landingAhead`, just as the block's variables come off `inScope`. A lambda body already restores the outer counts on close, so its pending jumps do not leak out.

Clean-up code is also code that earlier jumps pass. At each return, break or continue, I add landingAhead × inScope × 8 to `jumpedOver`. The factor of 8 is a measured per-variable cost, kept as `kCleanUpTokens`. The product stays within 32 bits under the other limits (at most 10,000 × 5,000 × 8), though it is still computed with the `uint64_t` and the cast.

With the real cost bounded, `kMaxFunctionJumps` can rise to 10,000, matching the switch-case limit. The header's comments need updating to describe the new limit. Several tests lean on the old numbers and need reworking:
- `CleanUp` should use about a hundred returns, so that it reaches the clean-up limit without tripping the new one.
- The many-loops case becomes many one-break switches.
- The closed-blocks case uses switch cases with a string in every third block.
- `JumpsCleanUpOnlyTheVariablesInScope` needs fixed, smaller counts.

A test should also pin the new refusal and its message. It is worth checking that a large switch table passes while a function with early returns over lots of code does not.

The second need is the message about top-level members. Members of the wrapper class count against `kTooManyTopLevel`, and some come from the prologue that every script class shares. `ComposeClassText` will report the byte offset where the script's own text begins. That offset goes through `PrepareScriptSection` and `LengthWithinLimits` as `ownText`, defaulting to 0. `Take` then learns whether each token lies in that shared text. Member counting for both class bodies and declarations moves into one helper, which tallies shared members of the script body. A refusal for too many top-level members then appends how many came from `kScriptPrologue`, which requires including the header that declares it.